Numeric literals in SQL text lose precision or are mistranslated on the way to SQLite. A long integer, such as a numeric(38,0) value or a negative number of that size, gets read by SQLite as a double and comes back rounded. A literal written with an exponent, like 6.103515625e-05, and a decimal with no leading digit, like .5, are not recognised as numbers by the translator. Large and negative literals should keep their exact digits, and exponent and leading-dot forms should pass through as plain numbers so inserts and comparisons give the right values.

In ToSqlite, a number is only recognised when it starts with a digit and no identifier comes right before it. The scan takes digits and at most one dot. If the literal has a dot and more than 15 digits, it goes out quoted so SQLite keeps it as text; anything else passes through unchanged. Three things go wrong. A long integer with no dot is never quoted, so SQLite turns it into a double once it no longer fits in 64 bits. A leading minus is emitted on its own, so the digits after it are judged without their sign. An exponent is not part of the scan, so for 6.103515625e-05 the "e" is left behind and the text that follows is handled as separate tokens.

I want a numberAt helper that accepts a digit, or a dot followed by a digit, so ".5" counts as a number. A minus belongs to the number when the next character starts a number and the last non-blank character already written to out is "(", ",", "=", "<" or ">", or when nothing has been written yet. After a column name or a closing parenthesis, the minus stays a subtraction. After the digits I take an optional e or E, an optional sign, and at least one digit. If no digit follows, the e is left alone. A literal with an exponent is a float anyway, so it is never quoted. Otherwise I quote when there is a dot and more than 15 digits, or more than 18 digits in total. With 18 digits or fewer, a value always fits in 64 bits.

Tests should cover inserting and filtering an exponent literal (f < 1e-4), a 38-digit negative integer round-tripping exactly, .5 landing in a numeric(12,2) column as 0.50, and a too-large value for numeric(9,0) still failing with error 257. The new table w also has to appear in the sysobjects listing.